The TT table cache writes and reads its stored body through five hand-written persistence overrides and a pair of private save/restore templates. This duplicates logic that can drift out of step. The cache should use the shared stored-members mechanism the glyph caches are moving to, with the byte layout and the damaged-input handling unchanged.

Today GTTTableCache declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. It also has private SaveBody and RestoreBody templates that each wrapper calls through a stream or file adapter. The size is computed by hand: 9 bytes of header, then 4 bytes per absent entry and length plus 8 per present one. That arithmetic has to stay in step with the writer by hand. I am replacing all of this with one RW_STORED_MEMBERS() declaration from rw/RWMembers.h and a single Members(Archive&) template. The glyph cache classes are going the same way, so every cache ends up using one pattern. Keeping two templates that merely gain a shared base would leave the five wrappers and the hand-made size in place.

The new body has to keep the stored layout the header comment describes: version, 8-bit count 26, 32-bit counter, then per entry an int32 present flag and, when it is 1, the length and bytes. On reading, a count above kEntryCount or a flag other than 0 or 1 must still fail the restore. Entries read before the input ends must stay. On writing, any nonzero flag still goes out as 1. Tests should round-trip a cache with mixed entries through both the stream and the file paths. They should check the stored size against the bytes actually written and confirm that a count of 27 or a flag of 2 fails.